Printing an order with a page range that lies entirely beyond the last page currently seems to produce an empty sheet. When no requested page exists, nothing at all should be written, so users don't waste paper or get a blank PDF page.

PaintOrder lays the order's lines out over pages, and the existing test checks that every line lands on a numbered page with the right footer. I suspect that when the printer's page ranges select only pages past the end, the painter still starts a page, or QPainter::begin on the device emits one, before anything is checked against the range. The fix probably belongs in PaintOrder: work out the page count first, and if none of the selected pages exist, return success without ever beginning a painter on the device. I'd rather not paint and then discard, because a PDF writer commits output as soon as painting begins.

PaintOrder should still report true in this case, since an empty selection is not an error. The test writes through QPdfWriter into a QBuffer, with a single-line order and a range of pages + 1. It asserts that PaintOrder returns true and that the buffer stays empty, which means not even a PDF header gets written.